A new voice message is announced twice: the window asks "hear it now?", and the desktop notification offers its own play and open actions. The two do not know about each other. If I play a message from the notification, the window's question stays up, and answering it plays the message a second time. If I answer in the window, the notification stays. A message that is waiting its turn behind others still comes up later, even though it was already dealt with. It should be one question: answered in either place, the other goes away and the answer is acted on exactly once.

The message announcer queues one question per incoming message and shows one at a time through its view. The view calls back with the reply: 1 plays the message and reloads, 2 is "later". The existing test already makes sure that a stale or repeated callback does not answer the next announcement. The only way in is the view's callback, so an answer given in the desktop notification has no path to the announcer. That is the whole cause: the queue and the busy state never learn that the question is settled.

I want the announcer to take an answer by message number from outside, as `answerElsewhere(number, reply)`. If that message's question is on screen, the announcer asks the view to withdraw it, acts on the reply just as the window would, and brings up the next one. If the message is still waiting, the announcer drops it from the queue without showing anything. The call returns false when nothing is pending for that number. The view interface therefore gains `withdraw()`, and the test's fake counts the calls. The answered hook fires for every answer, whichever side gave it. The client probably uses it to close the matching desktop notification. I prefer this to having the notification code press the window's buttons, because it keeps the queue, the busy flag and the single play all inside the announcer.

Several edge cases need care. A second answer for the same number returns false and plays nothing. Answering a waiting message must not withdraw what is on screen. After a withdrawal, the old callback of the withdrawn question must be inert; it must not answer whatever is shown now. "Later" given from elsewhere withdraws the question but plays nothing. Once everything is answered, the announcer is not busy and nothing is waiting.

The test announces three messages from one caller. It answers the shown one elsewhere, answers a queued one elsewhere, and answers the remaining one in the window. Then it fires the stale callback. It checks the events, the withdraw count, the order seen by the hook (10, 12, 11), and the idle state at the end. The client-level tests cover the other side. Open from the notification should also close the window's question and select the message, and a window answer should close the notification.